The backup line reader lets a CP932 lead byte hide a comma right after it, even though a comma can never be a trail byte. A field then swallows the next one. The fuzz target for the reader should require that every comma byte ends a field. Its escape round-trip check should only demand a round trip where the line is real CP932 text.

Today the fuzz target splits each line with the cursor, joins the plain fields with "," and checks that it gets the line back. It checks that the escaped line holds no comma. It also checks that unescaping gives the line back whenever the line has no "~&". It never checks how many fields come out, and a lead byte followed by a comma currently counts as one two-byte character. The reader now treats a lead byte as a single byte unless a valid trail byte follows it. So I can pin the rule directly: the number of fields equals the number of comma bytes in the line plus one. That needs std::count, so I include <algorithm>.

The round trip is the subtle part. A lone lead byte before a comma becomes lead + "~&" after escaping. "~" is 0x7E, which is a valid trail byte, so unescaping pairs the lead with "~" and never sees the escape. I could make the escape guard against this, but the restore refuses fields that are not CP932 text anyway, so only text needs to round-trip. I'll gate the check on text::FromCp932 reporting no loss, pull in Text.h, and rewrite the header comment to state these rules.